The runtime now sends its own messages as outgoing envelopes, but the socket codec can only write the plain envelope, so sending one would mean turning its payload into a JSON value first, which is wasted work. Such an envelope should be written directly, with exactly the same bytes on the wire and the same errors as the plain form. Reads are also more costly than needed when a frame has not arrived yet: every wait for readability makes an extra system call to re-arm the socket. That overhead should go away while frames that are already buffered are still read at once.

Today `read_some_now` switches the socket to non-blocking mode, tries a synchronous `read_some`, and when that would block it awaits `async_wait(wait_read)` and loops. A frame that is already buffered costs one read, but one that has not arrived costs a failed read, a wait and a second read. Each bare readiness wait also re-arms the descriptor with a call of its own. Asio's reactor already does the right thing in `async_read_some`: it reads at once while the socket may hold bytes, meaning it has not found it empty since the last readiness event, and otherwise waits and then reads. So I hand the read to `async_read_some` and return its error and count. The promise that the count is 0 when the error is set still matters to callers, since EOF arrives as an error. `space` must still be non-empty, because an empty buffer would complete at once with 0. The read no longer calls `make_non_blocking`, so that switch now happens at the first write, and the header comment has to say so. `would_block` probably stays for the write path, but that needs a look.

For writes, the body of `write_envelope` becomes a template, `write_frame`, in an anonymous namespace. The public overloads for `Envelope` and for `OutgoingEnvelope` both forward to it. This depends on `append_frame` gaining a matching `OutgoingEnvelope` overload, so the framing, the reserve of `kInitialWriteBytes`, and the error texts from `write_payload_failed` come from one place. The router's sends and the fake extension's queue in the tests switch to the outgoing type. The fake calls `to_envelope()` so it reads messages the way a real extension would.

Tests should check that an outgoing envelope produces byte-identical frames to the equivalent plain one, including responses carrying a correlation id. They should also check that a frame arriving after the read starts, or split across several reads, is still decoded, and that a peer closing mid-frame reports an error with a count of 0.